Several test files each carry their own copy of the same small setup helpers: one that sends the listing to a string, one that builds a grid with its tables, and one that sets the run's crystal setting. This symmetry-expansion test spells the same setter calls out longhand. The copies can drift apart. One shared version should serve every test file, and this file should use it.

The fixture and the AClassPartlyOutsideTheGridIsLeftOutWhole test both set the system, centring, superstructure and centrosymmetry one setter at a time. They fill a six-entry size array and call setng, calmm and setitt by hand. Other test files wrap the same calls in local Quiet, grid and setting helpers. I am moving those helpers into the shared trovan::testing header as inline functions, next to the includes they need: the grid-index, setting and run-state headers. Here I replace the long setup with setting(0, 'p', 0, 0) and grid(6, {16, 16, 16}) or grid(6, {16, 16, 8}). The other files drop their local copies.

I need to check two small differences. The helper calls setbrv before setsmtr. The second test never called setsmx before, and now it gets setsmx(0). That should be harmless, but I still need to confirm that zero is the intended default. grid also calls setidm again with the same 6, which changes nothing. The existing expectations should pass unchanged, and that is what shows the refactor keeps behaviour.